Setting the wallpaper now deletes the earlier wallpaper file as soon as the new one is written. If the desktop then refuses the new picture, the file it is still showing is gone. Older wallpaper files should be cleaned up only after the desktop has accepted the new one. That way a failed attempt leaves the current wallpaper intact.

Today WriteWallpaperFile writes a fresh timestamped BMP into the folder. Before returning, it also deletes every other wallpaper-*.bmp file there. TeBtn_WallPaperClick calls it and only then asks the setter to apply the file. On failure it shows "设置墙纸失败：" plus the error, but the old file has already been deleted. So the cleanup has to move out of the write step. I'll split it into its own call, RemoveOlderWallpaperFiles, which takes the path of the current file and works out the folder and file name from it. The click handler then returns early on failure and calls the cleanup only on success. Other callers of WriteWallpaperFile probably need checking too.

The unit test should pin down several things. The first file still exists after the second write. It is gone only after the cleanup call. Unrelated files survive. Only the newest wallpaper name remains. The studio test should show that repeated failures keep piling up files, and that one success then removes all but the newest.